The main window ignores the host's menus, toolbars and side tabs. When the host sends a menu file or a toolbar/button definition, set_gui and loadServerMenu simply drop it, and the workstation's own menu file is never read at startup. Operators therefore lose the host's work menus (Work, Session and so on), the host's toolbar buttons, and the right and bottom side tabs that the host uses to drive common tasks. The frame should build these from the host's files, place host menus before the Window menu, show the side panels when tabs arrive, and send each item's command to the host.

The frame's set_gui and loadServerMenu are empty stubs, each with only a comment about the host's toolbars and menus. panelRight and panelBottom are bare, hidden QWidgets with no content, so nothing could ever appear in them. adjustMenus enables and disables every action on Toolbar1 and actionToolBar directly. The frame has no way to turn a host menu file or button definition into widgets, and no way to send a command when one is triggered.

Parsing the pipe-delimited menu files, creating menus, building toolbar buttons and tabs, and routing triggers to the session as MENUCOMMAND or form submits is a sizeable job. It doesn't belong in the frame, which already handles geometry, panels, the status bar and the clock. I'll put it in a separate ServerTools object and have the frame just give it the widgets it needs: the menu bar, the Window menu's action (host menus go in front of it), Toolbar1, the toolBut toolbar, the two tab bars and the two panels. It also needs the work directory, a callback that returns the current session from m_host, and the toolbar-visible preference. I'm using a callback rather than a fixed session pointer because the session can change over the frame's lifetime.

The side panels need a tab bar before ServerTools can fill them. Right and bottom differ only in object name, layout direction and tab shape, so I'll build both with one small lambda. Each is a hidden panel containing a QTabBar followed by a stretch. The right panel uses a vertical layout with RoundedEast tabs, the bottom one a horizontal layout with RoundedSouth. Both stay hidden until the host's button file provides tabs. Showing or hiding them changes the space left for the explorer panel, so I'll connect a panelsChanged signal to ResizeLeftPanel.

Ordering matters. ServerTools has to exist before the constructor loads anything, so I'll create it at the end of buildPanels, after the Window menu and toolbars are in place. In the constructor, after the view visibilities are applied, I'll load CVAMENU.PTP from ProgramDir, call DefaultToolbar, and only then call AdjustMenuOnDisconnect. That keeps the initial disabled state covering the new items. set_gui and loadServerMenu then just forward to m_tools. For adjustMenus, the Toolbar1 contents now belong to ServerTools, so enabling them goes through setToolbarEnabled, and the loop only covers actionToolBar itself. The header gets the tab bar and ServerTools members, plus a serverTools() accessor for tests.

Edge cases the menu parsing has to handle: a parent name matched without regard to case ("work" under WORK), an item whose parent doesn't exist and must not crash, UTF-8 captions with accents and a literal ampersand, the Checked column setting the initial check state, and a command that answers "0" leaving an item unchecked. Menu slots that aren't used should stay invisible rather than empty, and the Window menu must remain last on the bar.

Tests should pin down several things. A menu file builds titled menus in order ahead of mnuWindow. Items send MENUCOMMAND with their command and the checked flag. An answer of "0" clears the check. Unused slots stay hidden. Toolbar buttons submit the current form with their key, and side tabs issue their own commands and reveal their panel. An end-to-end test against the demo host should show both records arriving (the menu titles plus a panel mask covering both sides) and each kind of control reaching the host.